Importing into the telephone book reads the whole input into memory before parsing anything. Given an endless source such as /dev/zero, or a huge file by mistake, the tool eats memory until it dies. Inputs far larger than any real book should be refused with a clear message, and nothing should be imported. Piped input such as /dev/stdin must keep working.

Today importFile opens the file and hands input.readAll() straight to parse. That call has no bound: on a device like /dev/zero it never ends and grows the buffer until memory runs out, and on a large file it loads all of it. I want a cap that is far above any real book. The header comment's estimate is some thousands of entries of a few hundred bytes each, so 64 MiB leaves room for over 200,000 entries. Checking QFile::size() first is tempting, but a pipe or a device reports no useful size. So I read in 1 MiB pieces and stop as soon as bytes.size() + got would pass MaxInputBytes. A read error returns the errorString, and a read of zero ends the loop. Because the error comes back before parse, nothing is written.

The usage text and the header comment need to say that pipes are accepted and that larger input is refused. Tests should pin down three cases. First, /dev/zero is refused with the "more than 64 MiB" message and creates no book, under a memory rlimit so that a whole read would fail. Second, a sparse file one byte over the limit is refused the same way. Third, input fed through /dev/stdin still imports.